The theme choice lives in view.json next to settings.json, but saving it writes a file holding only the theme, so anything else stored there is wiped. That file should also remember other view state between runs, such as the skill check profile. Saving the theme must keep the file's other members, and saving any other member must not lose the theme. A missing or damaged file should still fall back to the light theme.

Today theme.cc owns view.json outright. theme_path builds the path from settings_path's parent folder. load_theme reads the file capped at kMostThemeFileBytes, parses it, requires an object whose "theme" member is a string passing is_theme, and returns kLightTheme otherwise. save_theme creates the folder and atomically writes Json{{"theme", theme}}. That write is the problem: once a second member such as the check profile is stored in the same file, every theme change erases it. Copying the read-modify-write logic into each feature would duplicate the size cap, parsing and atomic write, and the copies could drift apart. Instead I'll move the file handling into a small shared view-file module. It will return a member's text or nothing, and it will set one member while keeping the rest. theme.cc keeps only what is specific to themes: theme_path delegates to the shared path, load_theme accepts the loaded value only if is_theme approves it, and save_theme still rejects an unknown theme before anything is written.

The edge cases are a missing file, a file that isn't an object, and a member that isn't a string. All of them must load as "nothing", which becomes kLightTheme. When saving over a damaged file, the shared module replaces it with one holding only the new member. Tests should show that saving the theme preserves another member and vice versa, that an unknown or non-string theme loads as light, and that saving over garbage leaves a valid file.